Under AddressSanitizer, memory leaked inside a test case that runs in a forked child process is never reported, so such leaks go unnoticed. Each case's process should be checked for leaks, and a leak should fail that case with a clear message.

The child process runs `body()`, reads `::testing::Test::HasFailure()` into a const `failed`, removes the temporary folder, flushes stdout and ends with `_exit`. `_exit` skips the normal exit path, which is where LeakSanitizer runs its check. So any leak made by the case never produces a report, even in ASan builds. I want the child to run the leak check itself before it exits. It should turn a detected leak into a case failure, not abort the process.

I declare `__lsan_do_recoverable_leak_check` as a weak extern "C" symbol. In builds without the sanitizer its address is null, so a null check keeps plain builds linking and running. The recoverable variant returns nonzero on a leak instead of terminating, so I can print a short `qeltest` note pointing at the report and set `failed`, which therefore stops being const. I run the check after the case finishes and before folder cleanup. A test should confirm that a deliberately leaking case fails under ASan and a clean case still passes.